Deleting a data grid while it holds the keyboard focus is not clean. The focus leaves the grid during its own teardown, and that reaches parts of the grid that are already destroyed. It can also touch the bound data set, for example by dropping a pending insert. A grid should go away quietly and leave its set in the state it had.

Today the DBGrid constructor connects QApplication::focusChanged to focusMoved. It also wires the model and the horizontal header to the grid, and the header's sectionResized lambda writes into m_columns. DBGrid has no destructor of its own, so QObject cuts these connections only in its own destructor. That runs after DBGrid's members are gone. Meanwhile QWidget's teardown moves the focus off the dying grid, so focusMoved can run on a half-destroyed object. It can probably also treat the event as leaving the grid and post or cancel the set's pending insert. A set emitting during that window could reach the grid the same way.

I'll add ~DBGrid() override and keep the focusChanged connection in a new m_focusLink member. I can't disconnect qApp wholesale, so the stored handle is needed. In the destructor I'll disconnect that link, then everything from m_model and from horizontalHeader() to this. Setting a teardown flag that focusMoved checks would be the other option, but cutting the links covers every slot at once. The test should show a grid holding focus with Funktionen in Insert, delete that grid, and check the set is still in Insert.